The main window's share page is an app-level wrapper, CSharePageDlg, sitting in front of CRightVideoDlg. It also has its own SharePage interface in app/ with a second set of view constants, VIEW_VIDEOS and friends, that duplicate the page's SHARE_VIEW_* values. The main window should host the real share page directly and use one set of view names, so the interface and the page stay in step. The left menu's choices and the quit and update flows must keep working as before.

Today CreateSharePage returns a new CSharePageDlg, an app-side adapter over the share page. OnSwitchPage maps PAGE_SHARE, PAGE_CONVERT_LIST and PAGE_SETTINGS onto VIEW_VIDEOS, VIEW_CONVERT_LIST and VIEW_SETTINGS from app/SharePage.h. The page has its own SharePageView enum with the same three values under SHARE_VIEW_* names. Two enums now describe the same views, and an extra class sits between the window and the page.

I plan to move the SharePage interface next to the page under BriselUIFiles/ui and have CRightVideoDlg implement it. Most methods just forward to RightVideoCore; WaitForMonitor and ShutdownPages get out-of-line bodies. The view constants become one ShareView header used by both the interface and the page's core, under the SHARE_VIEW_* names. CreateSharePage then builds a CRightVideoDlg. It has to call LoadFromCatalogue itself, which the page's comment calls a once-at-start-up step. I probably need to check that the old adapter did the same, so nothing loads twice. Keeping the adapter and only renaming the enum would leave the indirection in place, so I would rather delete it.

The includes switch to BriselUIFiles/ui/SharePage.h and RightVideoDlg.h. Tests that use VIEW_* move to SHARE_VIEW_*, including the RecordingSharePage fake. They should pin down three things: a freshly created window shows SHARE_VIEW_VIDEOS, About, Secret and unknown page numbers leave the view unchanged, and unrelated messages do not change the view.